The layout painting code is formatted inconsistently. Some constructors put their whole initializer list on one line. Some switch statements cram each case onto a single line. Braced initializer lists go with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone touches a line. I want the thumbnail painter and its neighbours brought into one consistent style, with no change in behaviour.

The thumbnail painter currently mixes several layouts. The constructor puts both `m_driver` and `m_isCurrent` initializers on one line after the colon. `CreateDrawingTools` has two assignment lines for the waste colour and waste brush that are much longer than their surroundings. `DrawBackground` and `FillPart` write each `case` as a one-liner with its assignment and `break` packed together, except where a case was too long and was already split. `DrawTrims` and `DrawCaption` pass braced rectangles like `{rect.left, rect.top, ...}` with no inner spacing, and `DrawCaption` aligns its wrapped flags under the open parenthesis of `drawText`.

None of this is a bug. It is the absence of one applied style, so each hand edit drifts a little differently. Sibling files show the same drift: the scope-guard constructors, the strategy's `Paint` and `DrawLabel` parameter alignment, an out-of-order `LayoutPrefs.h` include, and a test fixture's compact struct. I want one set of rules applied everywhere rather than one file tidied by eye.

The rules I settle on follow from what reads best in the wider code. Constructor initializers break before the comma, one member per line, with the colon on a new indented line. Every case label gets its statements on separate lines, even short ones, so every switch has the same shape. Braced initializer lists get a space inside each brace, so `{ rect.left, ... }` and `StockSpec { f.material, row }`. Continuation lines use a fixed four-space indent instead of aligning to the opening parenthesis, which stops renames from forcing re-indentation of whole argument lists. Over-long assignments break before the `=`, and long calls break after the open parenthesis. I prefer this to hand-wrapping only the worst lines, because a partial pass would leave the style undefined and the next edit would reintroduce the mix.

The main risk in a mechanical reflow is silently changing meaning. I need to confirm that every `break` survives the case expansion, so no fall-through appears or disappears, and that the `default` branches still set `Qt::NoBrush` and the normal-part pattern brush. The hatch selection, where a white waste colour falls back to `kLightGreyHatch`, must keep its exact condition. The `+ 1` offsets in the trim rectangles and the `body.bottom - height` caption rectangle must stay character-for-character identical apart from whitespace. In `MulDiv` in a neighbouring file, the ternary's second branch only shifts by a column. I will still reread them.

A neighbouring strategy file also changes `ClassifyPart` and `PartFillIsPatterned` so they are no longer `const` and drops a `const_cast` around `ShowsDragFeedback`. That is a real signature change rather than formatting. I want to check its declarations and callers together so the header and implementation agree. This painter file itself needs only whitespace and line-break edits.

Since behaviour must not change, existing tests are the guard. The diagram picture test, which paints an optimized sheet with selected and dragged highlights, should produce the same image as before. Whatever the project uses to check formatting should report this file and its neighbours as clean. A useful extra assertion is that a second formatting pass over these files is a no-op, so the chosen rules are stable and won't flip lines back and forth on later edits.